Save-game titles longer than the saved-game file can hold are cut off without any warning. Each slot's box caps typing at 30 characters in every mode. A NET Save, though, puts a mark in front of the title, so less room is left, and the overflow is lost without a word. Saving should refuse a title that will not be kept whole. It should say how long the title is and how many characters fit, then leave the title in its box for the player to shorten. Restoring a game is unaffected.

Today every slot's QLineEdit in FrmSave gets setMaxLength(30). cmdSave_Click only runs BadLetters on the selected slot's text, and only outside Restore mode. The fixed cap is wrong in two ways. It is the same in every mode, but a NET Save's title field gives up two characters to the "^^" mark in front, so a full 30-character box loses its tail when stored. It also counts what Qt counts, which is not necessarily what the file stores. The player never learns that the saved title differs from what they typed.

I drop setMaxLength and check the length in cmdSave_Click instead. After BadLetters passes, I call TooLong on the trimmed title against TitleRoom(st_.mode, ctx_), with a kTitleLength refusal worded "The title", "the saved-game file", "a title", "Saved Games". The room then comes from the mode and context rather than a constant. The message names both the typed length and the limit, which a silently capped box cannot do. Letters go first, so a title with an unkeepable letter gets that message and never a misleading length one. The whole check stays inside the existing guard: not Restore, and a slot selected. On refusal, focus returns to the slot's box, as it does now. Trimming needs Trim, so I include platform/vb_strings.h. I measure the trimmed text, probably because surrounding spaces are not what the record keeps.

A test should pin TitleRoom at 30 for Save and 28 for NetSave. It should check that a NET Save proposal with a long, accented name is cut in characters to fit the room, so saving it at once is not refused. It should also check that a title one character over the room is refused.